The comments in the parameter tests have grown into long inventories. Each file header lists every scenario, and each "Catches …" note spells out every failure it guards against, often over two or three lines. They now read as a second copy of the test bodies and drift from them whenever a check moves. I want each header and each "Catches" note cut to a single line that still says what the test would catch. The drivesim page test's header should also say what link conditions its on-line tests run under.

In the drivesim page test, the header runs over two lines and names every scenario: opening on line, locks, edits with read-back, the station change, transfer, Read, the EEPROM save across a power cycle, factory reset and a silent drive. The "Catches" note above EditTransferReadEepromSaveFactoryResetAndStationChange is three lines long. It repeats each sub-case down to Cancel during transfer and a hidden differing read-back, and the test name already says most of this. The sibling files have the same habit: the view test, the format and table test, the file test and the catalogue test. So I am tightening all of them together, so they stay in one style.

For each note I keep the categories of failure and drop the details. For OpensWithTheDrivesValuesAndLocksRefuseBeforeAnythingIsAsked, that means a page on line without the drive's values, or a firmware, tuning or unused lock that asks anyway. For the big edit test, the note becomes one sentence: something among edit, transfer, Read, EEPROM save, factory reset or station change misses the drive or the page. The silent-drive note only changes "goes silent" to "falls silent".

In the page test's header, the freed space goes to the link conditions the suite runs at, stated as 115200 baud, paced, with 3 ms latency. Before I commit to those figures I should check them against the fixture that starts drivesim, because a wrong number in a header is worse than none. One long CSOM_View construction in the view test is wrapped. No test logic or assertion changes, so the suites should pass exactly as before.